Removing the private folder trusts what each listing says an item is. If another program swaps a listed folder for a link before the walk gets to it, the walk can go into the link's target and delete things outside the folder. Names in a double-byte code page whose trail byte is '\\' or '|' are judged byte by byte and so are wrongly skipped. Callers get only a yes or no, with no idea what stayed. The removal should judge each item as it really is when reached, read names in their own code page, and name something that was left behind.

Today removeFolderTree copies the root into a local buffer and calls emptyFolder, which lists each folder and acts on each entry using the isFolder and isLink flags that came with the listing. A folder that is not a link is emptied recursively, then removed with removeEmptyFolder or removeFile. Names are checked by namesItself, which treats every '\\' or '/' byte as a separator and calls entryNameFault with NO_LEAD_BYTES. The result is only whether the final removeEmptyFolder of the root worked, and the root is never checked to be a real folder rather than a link.

The core problem is the gap between listing and acting. The flags describe the item at listing time, and another program can replace a subfolder with a folder link before the walk reaches it. The walk would then list and delete inside the link's target. I want the walk to decide what an item is from the item itself, and keep that item open while its contents go so it cannot be swapped underneath. A new removeItem does this. It calls holdItem to open the item and read a HeldItem with isFolder and isLink, empties it only when it is a real folder, releases it, then removes it as a folder or a file according to what the hold reported. The hold must be released before removal because a handle that denies delete sharing would block the removal; the test models exactly that with its holds map. I considered re-reading the attributes just before descending, but a separate query leaves the same race open, so holding is the better choice. The root goes through the same path with isRoot set: if it cannot be held, is a link, or is not a folder, it is left and nothing is touched.

For names, namesItself now takes the caller's LeadBytes. A lead byte followed by another byte in the name skips that trail byte, so a trail of '\\' is not read as a separator, and entryNameFault gets the same table. A lead byte in the last position is checked as an ordinary byte. The signature becomes removeFolderTree(root, leadBytes, left).

To report what stayed, I keep the state in a RemovalWalk struct holding the path buffer, the lead-byte table and the caller's left buffer. noteLeft copies the current path into left only while left is still empty, so it records the first thing that stayed. The reasons are a listing that cannot be opened, a name that cannot be joined or would overflow REMOVAL_PATH_SIZE - 1 (the folder is then named), a failed hold, a root that is not a plain folder, or a failed removal. An empty or over-long root is cut into left with copyTextCut and returns false. Success now means left is still empty, not only that the root's removal worked.

Other work follows. The header needs the new signature, HeldItem, holdItem and releaseItem, and the platform side needs real implementations that open without following reparse points. Every caller has to pass its lead bytes and a buffer of REMOVAL_PATH_SIZE, and use the returned path in its message. The include moves from name_rule.h to bounded_text.h for copyTextCut, so I still need to check that LeadBytes, isLeadByte and entryNameFault remain visible through it.

The test's in-memory tree already gains becomesLinkTo, which turns a node into a folder link once its parent is listed, and its listing no longer supplies type flags. Tests should pin down four things. A swapped item is removed as a link, and nothing under its target is held, listed or deleted. A root that is itself a link is left alone. A double-byte name with a '\\' trail byte is removed. The left path names the first item that stayed, such as an in-use file.